The soil tracer part is given the aquifer thickness as a value that every caller passes into each column fill. This means each caller must look up and null-check the groundwater thickness grid for itself. The tracer part should instead know the thickness grid once the groundwater coupling is set up, and should fill a cell's aquifer thickness itself, or 0 when there is no coupling.

Today SoilTracerPart::FillColumn takes a double aquiferThickness and copies it into tracers.aquiferThickness. Its caller, unsatzonmodellklasse::FillColumnTracers, reads Links.AquiferThickness at the given row and column, or passes 0.0 when that link is null. The thickness is per cell, and the tracer part already receives row and column. So the lookup is split across two classes for no good reason, and any other caller would have to repeat the null check. I'll give SoilTracerPart a const Grid pointer that defaults to nullptr, plus a LinkAquiferThickness setter. LinkGroundwaterCoupling will hand the linked grid to that setter instead of storing it in Links.AquiferThickness. FillColumn then drops the thickness parameter and indexes the grid itself, falling back to 0.0 when nothing is linked. That keeps the uncoupled behaviour as it is.

Whether Links.AquiferThickness has any other readers still needs a look before I retire it. The existing SoilTracerPart test must link a thickness grid with 12.5 at the tested cell and call FillColumn without the value. It should still expect 12.5. A further case could check that an unlinked part yields 0.